Today a sync plan gives no sign when a modification will overwrite a slave file that was written later than the master's copy replacing it. That happens with a restore from an older backup, or when master and slave are swapped. Such cases should be flagged in the preview and counted in the plan totals, so users notice before losing newer data.

Right now the comparison plans ACTION_MODIFY in two cases. One is when the master file is later than the slave file by more than the slave's time step. The other is when the sizes differ. Because of the size test, a slave copy that is newer still gets replaced, and nothing in the CAction records that. So the display code cannot tell a routine update from one that throws away newer data. The action is where the comparison result lives, and the display text already reads from it. That makes a per-action flag the natural place for this, rather than running the time comparison again at display time, where the time step is not at hand.

I am adding a boolean that defaults to false, a getter ReplacesNewer, and a mutator MarkReplacesNewer. The comparison sets it right after adding the modify, with a test that mirrors the "later" test: a plain time compare when the step is zero, otherwise the slave must be at least a full step later. Equal times within the rounding step should stay unmarked. Beyond that, the action line needs a suffix, and PlanTotals needs a count that it leaves out entirely when it is zero. Tests should pin down the singular and plural wording and show that an unmarked modify leaves the totals unchanged.